The RAS encoder reports success even when the output file ends up incomplete. It checks only that each header and row write reports the full byte count. It never flushes the stream or checks the stream's error state afterward, so a failure that surfaces only on flush (such as a full disk) goes unnoticed. Saving should fail whenever the file is not fully written, as it already does for TGA and PCX.

Right now `RasterImageRas::Encode` writes the header with `WriteBytes` and then writes each row, top row first, the same way. It compares each returned count to the requested size and fails early with "error: cannot encode image". It never calls `FlushBuffers` or `HasError`, though. Bytes the stream accepted into its buffer can still be lost when the file is written out, and that loss is never seen. The TGA and PCX encoders already do the flush-and-error check inline, each with its own copy of the same bookkeeping. Adding a third copy here would only spread the duplication. So I'm introducing a small `CheckedWriter` over the stream. It remembers the first failed write, reports it through `Ok()`, and in `Finish()` flushes and checks the stream's error state. TGA, PCX and the PNG write/flush callbacks move onto it too. The byte-order header include also changes location in these files.

In the RAS loop I'll stop on `writer.Ok()` instead of returning mid-loop, and report the failure once after `Finish()`, keeping the existing error text. With zero height the loop doesn't run, but the flush and error check still happen. A test should use a stream that accepts every write but fails on flush, or leaves its error set. It should also cover a short header write. In both cases `Encode` must return false.